A command-line verb given an account name that the master database does not list should fail the same way, whichever verb it is. Today the wording depends on the verb: account delete, for instance, says "アカウントが見つかりません". A stray .mdb file of that name in the customer or repair folder should not count as an account either. Every such verb should exit with status 1, print nothing on stdout, and say on stderr 使用者「名前」はありません。 for an operator or 修理アカウント「名前」はありません。 for a repair account. It should leave the master database and any stray file untouched.

At present, DataFolder::customerPath and DataFolder::repairPath turn a name into a file path in the customer or repair folder. They refuse a name that cannot be a file name, and a name that differs from a file already present only in letter case. They never ask main.mdb whether the account exists. Any verb that gets its path this way can open or change a file that lies in the folder but belongs to no listed account. Verbs that do check the master table each word their refusal in their own way, and delete's "アカウントが見つかりません" is one of those wordings.

The cause is that two separate questions are kept apart: where the file is, and whether the account exists. So I am removing customerPath and repairPath from DataFolder. Every verb will then reach an account's file through one lookup keyed by AccountKind, accountFilePath in store/Accounts.h. That lookup owns the "は ありません" message for each kind. I could keep the DataFolder functions and add an existence check at each call site, which is what the present code suggests. But that leaves a path-only function that the next verb could call again without the check. Taking the functions away makes a missing check a compile error.

The tests use the removed functions in many places: the CLI tests, the account-change tests, the conversion tests, and the shared test header's makeOperator and makeRepairAccount. I am giving the header two small helpers, customerFile and repairFile, that call accountFilePath with the matching kind. The call sites then switch over without changing what they assert. The name checks that lived in the old accountPath must come along unchanged. namesDifferingOnlyInCaseAreRefused still expects a StoreError for "sato" and "SATO" once "Sato" exists, and a non-empty repair path for "sato", since repair accounts have their own folder. accountNamesThatCannotBeFiles still expects names that cannot be files to throw.

The edge cases are mostly about where the unknown name sits. In transfer it can be the source or the target, and the target case has to be refused before anything is copied or written. The sql verb takes the name behind a customer: or repair: prefix. passwd, rename and delete are reached with an empty --old-password, so the unknown-account refusal must come before any password check. The repair transfer with --makers must also fail on an unknown target. The stray files are the harder case. The test setup copies the customer template to kelvo/いない.mdb and the repair template to care/いない.mdb, so any verb that resolves by file alone would quietly succeed.

I am adding unknownAccountIsOneMessage as a data-driven test. It covers users, subjects, logs, search, sql, passwd, rename, delete, compact and both directions of transfer for the operator message, and repairs, repair-logs, sql, compact and transfer for the repair message. Each row checks exit status exactly 1, the message on stderr, and empty stdout. The setup makes 一課 and 修理係 as real accounts so that the other side of each transfer is valid.

The test also reads the bytes of main.mdb and of the stray kelvo file before the run and compares them afterwards, which pins down that nothing was touched. The existing "no such account" row of accountVerbsRefuse gets the new wording 使用者「無い」はありません。 so that both tests agree on one message.